The beam search and the depth-first search's transposition table each have their own way of keying a set of placements. The beam search uses its own two seeded hashes. The table uses a different pair of mixers, living in the table's source. A set placed by one search therefore gets a different key than the same set placed by the other. There are also two hashing schemes to maintain and keep collision-resistant. The beam search should identify a set of placements exactly as the table does, through one shared definition, with no change to which children or candidates it keeps.

Today the beam search file carries its own set identity. Each BeamChild, each CandidateSlot and each BeamLevel node holds two uint64_t sums, setA and setB. Each sum is built by adding placementHash(row, seed) for every row, using a local mix function and two seeds, SEED_A and SEED_B. Because the sum is commutative, the key ignores placement order. Meanwhile the transposition table defines PlacementSetKey with first and second. Its withPlacement packs x, y, word number and direction into one word and adds splitMix and murmurMix of it. So two keyings of the same idea exist, built from unrelated arithmetic.

I want one definition. The key type and withPlacement move into their own header, search/placement_set_key.h, so that both the table and the beam can include it without the beam pulling in the table. The table's header comment then just points there, and TranspositionEntry holds a PlacementSetKey as its key. In the beam file I replace setA/setB with a single PlacementSetKey named set, and sameSet becomes key equality. The sort in compactPool orders by set.first, then set.second, then ranksAhead, which matches the old ordering by setA then setB. offerCandidate takes the key by const reference. BeamLevel gets one vector of keys in place of two parallel vectors, and sizeLevel resizes just that vector. The child key is withPlacement(parentSet, row), and the root key is withPlacement of a default key with the first placement. A default key is zero in both halves, which matches the old root, since that was the bare hash added to nothing.

I could instead keep the beam's own hashes and only wrap them in the shared struct. That would still leave two hash schemes, so the same set would carry different keys in the two searches. Reusing withPlacement is simpler and gives one thing to audit for independence between the two halves.

The edge case is the packing. withPlacement masks coordinates to 24 bits, word numbers to 7 bits and direction to 2 bits, with a comment that coordinates stay well inside that range for up to 50 words. The beam's old hash took each field as a full 32-bit value, so I need to be sure the beam never reaches coordinates or word numbers beyond those masks. Within the same limits the two schemes should be equally able to tell sets apart. Nothing outside identity changes. ranksAhead and candidateAhead still break ties on order and met, so which duplicate survives is decided as before, although the exact sort positions of keys shift.

Alongside this I tidy the table struct. Its padding comment becomes a static_assert that an entry is 32 bytes, since a two-entry bucket fills a cache line, and the lookup compares entry.key == set. Some test helper builds a placement set from int32 fields, and its direction field may need an explicit int32_t cast if direction is not a plain int. I'd check that it compiles.

Tests should pin down a few things. The beam should return the same best arrangement as before on known word lists. Two children that reach the same placements in different orders should collapse to one in compactPool and in the candidate list. withPlacement should give the same key regardless of the order rows are added. The TranspositionEntry size assertion should hold.